When a text object prints a time value with no format mask, it comes out as a date. A TIME column or a time-typed variable shows the zero date instead of the time of day. Times with no mask should print as times, such as "12:34:56 PM", and real dates should still print as short dates.

Today FormatVariant handles a Date variant with an empty mask by always using FormatSettings().ShortDateFormat. A pure time value has no date part, so its raw float has a zero integer part. Formatting it as a short date therefore prints that day and loses the time. The fix belongs in the default-format path. When the integer part of rawFloat() is zero, I use LongTimeFormat; otherwise I keep ShortDateFormat. An explicit mask still goes straight to FormatDateTime unchanged. I use std::trunc rather than floor so the check looks only at the whole-day part. A datetime such as 45000 plus a time still has a nonzero integer part and keeps printing as a date, which is intended. The zero date itself is treated as midnight. A null value falls back to Variant(0), which is not a Date, so it takes a different path.

The test should pin a TIME dataset column, a datetime column and an itTime variable on one page. They should read "12:34:56 PM", "3/15/2023" and "12:34:56 PM". I still need to check that the variable's value really reaches FormatVariant as a Date.